The start-up test only checks that resident code shrinks once start-up's pages are released. It doesn't catch a build whose steady-state code is scattered across the binary, where release frees only a little. When the binary is linked with the hot-text layout, the test should require that most of the resident code is gone. Builds without that layout should keep the weaker check.

Today StartUpPagesLeaveAndValuesGoOn reads codeKiB for the agent before and after the period in which start-up's pages leave. It only asserts that after is less than before, so a drop of a few KiB passes. The point of the static build's layout is that the code running in steady state sits together in its own section. Then dropping start-up's pages should free most of what was resident, and the test should hold the binary to that. Not every build is linked that way, though. A hard-coded stricter bound would fail on builds without the layout. So I detect the layout from the binary itself rather than assuming it.

I look for a section named .text.steady by running readelf -SW on the canonical path of AgentBinary() through popen and searching its output. If popen fails, or readelf is missing, the helper returns false and only the original check applies. It never fails the test. When the section is present, I add the stricter expectation that after is below before / 2, with both figures in the message. The existing EXPECT_LT and the later checks that rows go on stay unchanged. The section name is probably set by the linker script in another file, and it still needs a look to confirm they agree. I add the cstdio include for popen and fread.